When the program starts again after a gap, its "Missed:" lines only cover ordinary alarms. Calendar day alarms and repeating-event notifications that came due while it was not running are never reported, so someone who was away does not learn about a dentist entry or a daily event they missed. The calendar's stored times for that gap should appear in the missed list. They should be named "Calendar", carry the message the alarm would have shown, sit in time order with the other missed items, appear once each, and never ring late.

Today the calendar editor only looks forward. `recalcNearestCalendarAlarm` arms one timer for the next group from now, and no code asks what the stored day times would have done between two instants. The event creator has the same gap. The missed-alarm report has nothing to ask either of them. So I am making both implement a shared missed-alarm source interface, each with a `firesBetween(from, to, limit)`. On the event side, `TOLMNearestEventSearch::occurrencesBetween` steps through the nearest groups within a catch-up window.

For the calendar I do not want to step day by day across the absence. The data is a stored tree of year, month and day down to a list of times. Walking what is stored keeps a long absence no more costly than the file itself, with no cap on days needed. I drop years outside the calendar years of `from` and `to` early. Every remaining entry's instant, up to the first entry of a day without a "time" text, is then checked exactly against the half-open interval (from, to]. I build the local fire time with `localSecondsOf` from the day keys and the parsed "time" text, so clock changes are handled by that conversion and not by adding seconds by hand. The message comes from `alarmForEntry(...)->alarmMessage()`, so the listed text matches what the ringing alarm would show.

Some edge cases need care. Keys are strings, so I parse them with `from_chars` and skip any key that is not entirely a number. Dictionary order is probably by string, which would put "10" before "9", so the results must be sorted by instant afterwards. A stable sort keeps entries at the same instant in their stored order. The limit is applied only after sorting, so truncation keeps the earliest fires. A zero limit or an empty or reversed interval returns nothing straight away. Missing records or times lists are skipped.

The test should write an alarms file, a calendar file with several times on one day, and an events file with a daily event. A first run the evening before must list nothing. A run at noon should list the 7:00 alarm and the 7:30 "Dentist" calendar entry in time order, probably together with the 8:00 event. The 13:00 entry is after the start time and must not appear.